Running "Analyse Dump" can read open documents before pending edits are committed. It should behave like Save, Compare With, Export Text and the other document-reading commands. The analysis then sees the current editor contents instead of stale text.

The kDocumentCommands array lists the actions that read document contents. According to the comment above it, those commands get pending edits committed before they run, and the source-window searches and the main window's closeEvent follow the same rule. The array covers save, close, exit, revert, driver check, compare and export. actionAnalyseDump is not in it, so readsDocuments probably returns false for it and the analysis can work on uncommitted state. The fix is to add "actionAnalyseDump" to the array. I'm not adding a special check at the call site, because the array is the one place the gating is meant to live. Adding the entry makes the line longer, so I'll also re-wrap the initializer to four entries per line.

I still need to check that the action's object name really is "actionAnalyseDump", since readsDocuments presumably matches on that string. A test should make sure readsDocuments returns true for "actionAnalyseDump". It should also confirm that the existing entries still return true and that a command outside the list returns false.